The database build runs two whole-database passes after the content scripts: the reverse link index and the full-text search index. Each has its own near-identical wrapper that turns a component error into a prefixed error message. Every new pass would mean copying that wrapper again. One shared shape is wanted, so passes are easy to add and report failures the same way. Behaviour and messages should not change.

Today `index_links` and `index_search` are copies of each other. Each calls a writer (`write_link_index` or `write_search_index`) inside a try block, catches `ComponentError`, and sets `error` to a label, a colon and space, then `e.description.value_or(e.meaning)`. The labels are "link index" and "search index". The only differences are the function called and the label. Both writers take only the `sqlite3*`, so a plain function pointer of type `void(*)(sqlite3*)` plus a `const char*` label covers both. A template or `std::function` would add nothing here. The label stays a separate argument rather than being derived from the function, so the messages read exactly as before.

In `fill` the order stays the same: link index first, then search index, then COMMIT. The `||` short-circuit still stops at the first failure and leaves its message in `error`. I should check whether anything else calls `index_links` or `index_search`. They are probably local to this file, but any outside caller would need updating. A test should force each writer to throw a `ComponentError`. It should confirm that `fill` returns false, that the error text starts with "link index: " or "search index: ", and that it uses the description when one is present and the meaning otherwise.